Every write of a user file is flushed to disk before it takes the file's place, even for files that only show the device's current state and are never read after a crash. These frequent state writes pay the cost of a sync for nothing. Callers should be able to skip the sync for such files. A reader must still see the whole old text or the whole new text.

Today WriteUserFile always calls fsync: Replace does it on the temporary file before the rename, and WriteInPlace does it after the ftruncate when the file belongs to another user. That is the right default, because a crash must leave either the old file or the new one. Device state such as the display or LEDs is different. It is rewritten often, and after a crash nothing reads it, so the sync only adds latency. Readers are still covered without it: the rename-based replacement gives them the old text or the new one, whole. I will add a sync choice to the WriteUserFile signature with Synced as the default, so existing callers keep their behaviour. WriteDeviceFile gets the same parameter and default. Separate unsynced functions would mostly duplicate the same logic, so a parameter is simpler.

The choice has to reach both Replace and the WriteInPlace fallback. A small helper does the conditional fsync, and both the temporary-file path and the in-place path call it. In the unsynced case errno is still captured the same way after the write. Tests should check that Synced stays the default and that an Unsynced write still replaces the contents fully, including through the in-place path.